The table-size constants for event tables and names are moving to an unsigned size type, so they match how the tables are indexed. In this file the event cursor is still a signed int, so its wrap-around check now compares signed with unsigned, and the stricter warning and lint settings reject that. Two other spots are flagged as well. The position-rule table gives its two fields by position only, which makes the rows easy to misread. The lottery event's sum hides an integer division inside a floating-point expression. Game behaviour must not change.

`advanceCursor` takes `s.eventCursor + 1` as an int. It resets it to 0 when it is below 0 or at least `kEventTableSize`, then stores it back as int16. Once `kEventTableSize` becomes a `std::size_t`, the `>=` test mixes signed and unsigned. That is exactly what the warnings complain about.

I can fix this by casting `next` to an unsigned type or by casting the size to int. I cast the size to int. The table holds 50 entries, so the value fits easily. The cursor is really signed: it is kept as int16, and the function already guards against it being out of range, including negative. Converting `next` to unsigned would turn a negative value into a huge one. That would still be reset, but only by accident, and the explicit `next < 0` test would become pointless. Keeping the arithmetic signed keeps both checks honest. A cursor at the last index still wraps to 0, and a cursor outside the table still restarts from 0.

For `kPositionRules` I switch each row to designated initializers naming `fixedCode` and `shiftUpToDay`. The values and their order stay exactly as they are, so every rule from 0 to 10 reads the same as before, just with labels.

In the lottery event (code 12), the comment says the sum is taken in floating point and only the reputation's third is an integer division. Today that division sits inside a `static_cast<double>`, which looks like a conversion mistake. I pull `s.reputation / 3` into a named `std::int32_t` local first and then convert it. This keeps the truncating integer division, which rounds toward zero for negative reputation too. The double sum and the final `truncateTo<std::int32_t>` stay unchanged.

Other users of these constants probably need matching adjustments, such as loops indexing the tables with int. Those still need a look. Tests should pin down three things: `advanceCursor` wrapping from the last index to 0 and restarting from 0 when the cursor is out of range, the lottery event's money for a reputation that is not a multiple of 3 (ideally a negative one as well), and unchanged position-rule values.